The key list in the main window reacts to mouse clicks only. When the selected key changes some other way, such as from the keyboard or from program code, the rest of the form does not follow. Every change of the selected row should update the form, whether the user or the program makes it.

In BuildClientArea, ListBox_Keys is wired to Clicked, DoubleClicked and ContextMenuRequested, so the form learns of a new selection only through ListBox_KeysClick. Moving the row with the keyboard, or setting the index in code, probably leaves the dependent views stale. TKeyListBox now gets an ItemIndexChanged(int) signal. Its comment says it fires for user and program changes alike, and passes -1 when no row is selected. I connect it to a form handler, KeyRowSelected(row), next to the existing connections.

I keep Clicked connected because clicking may do more than selection, but that overlap needs checking. A click that both changes the row and emits Clicked must not do costly work twice. KeyRowSelected has to handle -1 without indexing Keys. A test should show that setting the index in code and moving by keyboard both update the form, and that clearing the selection is handled too.